SketchEngine::makePlan has grown into one long function that does several unrelated jobs. It picks the constraints that bear on the moving component, takes finite-difference gradients, finds the motions left free, chooses held references and fixed parameters, lays out the constraints, and splits them into solving blocks. All of this sits in a tangle of shared lambdas and locals, which makes it hard to read, review or extend safely. I want it reorganised into clearly separated pieces so the plan-building steps read in order. The plans it produces must stay exactly the same.

Today makePlan builds a column map `col` from the component's parameters. It defines an `inComp` lambda that accepts a constraint only if it touches at least one non-constant parameter and none outside the component. A second lambda, `gradient`, takes central differences over a private copy `xw` of x, stepping each involved component parameter by 1e-6 times max(1, |x|). Inline code then stacks gradient rows into a Jacobian and takes a FullPivLU kernel with threshold 1e-9 to get the free motions. At the end, a long stretch maps unknown parameters to dense indices, builds the Equations list, calls decompose, maps the block unknowns back to parameter indices, and falls back to one whole block when there is no structure.

The trouble is not a wrong result. Three concerns share the same locals (`col`, `xw`, `n`) through lambda captures, so the actual plan logic (target, references, fixed parameters) is buried between the helper code. The layout built for write() and the block decomposition are also knotted together: a local `layout` is filled, used to build equations, and only then moved into plan.layout.

I am going to group the per-component state into a small class in an anonymous namespace. It holds the SketchIndex reference, the column map, the working copy of x and the size. It exposes `bearsOn`, `gradient` and `freeMotions`, with bodies kept as they are now. Lambdas inside makePlan are the alternative the code already suggests, but they are what makes the function long. A class keeps `col_` and `xw_` together with the operations that need them. `gradient` and `freeMotions` stay non-const because the differences perturb `xw_` in place and restore each entry. The block step becomes a free function, `solvingBlocks(ix, layout, unknown)`. It depends only on the index, the laid-out constraints and the unknown mask, so it has no reason to see the rest of the plan. makePlan can then fill plan.layout directly and assign plan.blocks from that call.

Edge cases must come through intact. With no equations, freeMotions still returns the n×n identity. With full rank it returns an n×0 matrix, so dof is zero. If decompose yields no blocks, the fallback still covers every layout index via iota, with all unknowns. The guard in gradient that skips parameters outside the component (col_ < 0) stays. The component object holds a reference to the index, and that reference lives as long as makePlan runs, which is fine because the object never escapes. `n` is now read from component.size() just before the loop that fixes parameters. comp and the component agree on order, so `comp[i]` still names column i.

Nothing outside this function should need to change. Plan's fields and the order write() relies on (base, driving dimensions with the target first, held references) are untouched. planFor still caches makePlan's result as before. I should still check that no other caller depended on makePlan's local names, which seems unlikely since they were all locals.

A test should pin down that plans are identical before and after. On a few representative sketches (unconstrained, fully constrained, and one with reference dimensions and a driven target), compare plan.unknown, plan.base, plan.dims, plan.held, plan.layout and plan.blocks, including block order and the unknowns in each block. It should also cover the no-block-structure fallback and a sketch whose Jacobian has full rank, so the empty-kernel path is exercised.